Saving a report as PDF is awkward today. It only happens when the PDF printer is chosen, the save dialog proposes no file name, it always starts in the home folder, and nothing confirms where the file went. Users want a PDF button that works whatever printer is chosen. The proposed name should come from the report's title and company, and the dialog should start in the last folder used. After saving, a message should give the file's path.

Today PrintDialog::writePdf passes pdfFolder_ straight to saveFile, and pdfFolder_ always starts as QDir::homePath(). So the user gets no suggested name, and the folder is forgotten between dialogs. I want a proposed file name built from the report's DocumentInfo: the trimmed title, or "帳票" if the title is empty, then "_" and the company (author) if there is one. Both half-width and full-width blanks become "_", and the existing safeFileName cleanup handles characters a file name cannot hold. I'll declare reportPdfName next to employeePdfName and include the report header so DocumentInfo is known here. It belongs there rather than in the dialog because it is plain string logic that a unit test can pin down directly.

The dialog then reads and writes Option/PdfFolder in the ini. A write failure is ignored, since losing the remembered folder costs nothing. I also need a btPdf button wired to a new savePdf, and an information message after a successful write. Existing tests that expected no messages must now allow that one. The tests should cover the blank replacements, "A/B" becoming "A_B", and the empty-title fallback.